Two import tests in this suite each go through the same fixture setup. One checks that a file which is not a usable list gets a single message and no preview window. The other checks that the operator can preview a list, map a column and import from the window. That repeated setup probably makes the suite slower than it needs to be. I want both behaviours still covered, each checked once, at lower cost. A nearby lists test also checks the same committed value twice, and that duplicate should go.

Today AFileThatIsNoListIsSaidOnceAndNoPreviewOpens covers three kinds of bad file: a cell that is too long, a file in another program's format, and one without a filled row. For each, it checks that the messages after the file is chosen are exactly the one expected text and that the active modal widget is still the main window. TheOperatorPreviewsMapsAColumnAndImportsFromTheWindow then starts fresh and builds list.csv and a refused.csv path. I fold the second body into the first under the preview test's name and widen the comment to cover both. Keeping two tests that share a helper would still pay for the fixture twice.

The risk is state leaking across the join. The bad-file loop must leave no dialog open, and it already asserts that. Any check on shown messages in the preview part has to hold up with earlier messages present, so I need to see whether it reads the whole list or only what follows. File names in s_dir must not clash, especially around refused.csv. In the lists test, the check made before rollbackRetaining repeats the one made after it, which is labelled "committed", so I drop the earlier copy.